Objects that plugkit hands out, such as a created client or a loaded image, come back as raw pointers. Each caller has to remember the matching destroy call, and the tests carry their own deleter wrappers to manage this. A forgotten destroyFree leaks memory, and an early ASSERT return leaks silently. These factories should return something that owns the object and frees it on its own, so callers, tests included, no longer release anything by hand.

Today the screenshot test holds its client in a ClientPtr, which is a unique_ptr whose deleter calls destroyQuenlithClient, defined in the shared test header. It also keeps the decoded PNG from loadOwnedImage as a bare OwnedImage pointer that it frees with destroyFree at the end. The ASSERT_EQ checks on decoded->w and decoded->h return from the test early, so when either fails the image is never freed. The cause is that loadOwnedImage and createQuenlithClient return raw pointers. The header's own comment says the caller must destroy the image with destroyFree. I will not add more local unique_ptr deleters. Instead I will make these functions return plugkit::Owned, which releases the object when it goes out of scope. Then the ClientPtr and ImagePtr helpers and the header's include of memory can go.

In this file, the client becomes plugkit::Owned of plugkit::Client, initialised straight from createQuenlithClient(). The decoded image becomes Owned of OwnedImage of RGBA, and the explicit destroyFree call is dropped. Member access through -> must still work for the width, height and pixel reads. Callers elsewhere need the same change: the compose fixture, the thread, window and image-loading tests, and probably the client's createGraphics and its parameter builders. The existing assertions on size and pixels still cover behaviour. The new thing to check is that nothing frees these objects twice now that destruction is automatic.